The recording comparison is too loose about the second, chained sound. It currently passes if that sound appears bit-exact anywhere after one second past the first sound, even much later than a proper chain would place it. When it fails, it only says the sound is missing, with no hint of what was there instead. Tighten the check so the chained sound must start soon after the first one. On failure, report how far the sound actually found there matches, the way the first sound's check already does, so underruns can be told from other faults.

Right now `find` scans forward from a starting frame to the end of the recording and returns the first frame where the whole pcm matches byte for byte. `compare` calls it for soundA starting at `first`, the first frame that is not zero in its first two bytes, and then requires the result to equal `first`. So the first search already means "here or fail", but it still scans the whole recording before giving up. For soundB the search starts at `a + kRate` with no upper limit. A chained sound that shows up very late, or a second stray copy much further on, still passes. The failure text also says nothing useful.

I am giving `find` an inclusive upper frame bound, `to`, and loosening the check that the sound fits inside `rec` so that it no longer requires one extra frame after the sound. The first call becomes `find(rec, soundA, first, first)`, which tests exactly one frame, and the `a != first` branch stays as it is. For soundB the window runs from `a + kRate` to `a + kRate * 3 / 2`, so the sound must start within half a second. I could have kept the open-ended search and then checked `b` against a limit afterwards, but a bounded search is cheaper and states the intent directly. On failure I copy the diagnostic used for the first sound. I skip zero frames from `a + kRate` onward to find where the next sound starts, count how many leading bytes match soundB, print that count, and fail with a message that says an underrun looks like this too. The byte loop checks against `rec.size()` so it never reads past the end.

A test should cover three cases. A chain that starts inside the half-second window passes. One that starts beyond the window fails. A soundB with a dropout in the middle fails, and the printout shows the partial match length.